Every image conversion builds and keeps a full file image of int16 values beside the raw file bytes, even though only the window's fileValues ever use it. The command line pays that memory and time on every run for nothing. The image should be produced only when the window or a test asks for it. rawFile and fileValues must stay byte-for-byte the same.

Today makeImageCode resizes code.fileImage to the size bytes plus the packed values plus one, and fills it with fillFileValues. It then derives rawFile from that vector through rawFileBytes, cut to the size bytes plus rawDataByteCount. So every caller carries a second copy of the packed data as int16. My plan is to build rawFile straight from sizeBytes and the first dataBytes packed values. Then fileImage becomes a const member that rebuilds the vector from sizeBytes and conversion.packed on request. The alternative of keeping the field and skipping it behind an option would split ImageCode into two shapes. A computed accessor keeps one shape and needs no flag.

Form1::makeCode can skip the temporary. It grows fileValues to size bytes plus outputCount plus one and fills it in place. That keeps the existing rule that fileValues only grows, so whatever stands above the new image stays. Every test that read the field now calls fileImage(). Since `.begin()` and `.end()` must come from one vector, these window tests keep a local copy. The tests should still pin down that rawFile matches the start of the file image, and that fileValues equals fileImage() at every depth and with dithering. I should check that packed always holds at least dataBytes entries, because the new loop indexes packed directly.